Importing shares cannot update anything that is already stored. A line whose identity matches a share in the catalogue is rejected as "already in the catalogue", which marks the whole import bad, so the only way to change a stored share is to remove it and add it again in a separate step. Such a line should instead replace the stored share, and the import report should say how many shares were replaced as well as added. Duplicates within one input must still be rejected, and an import with any bad line must still write nothing.

Today the import check treats a line whose shareid and uk already exist in the catalogue like any other bad line. It gets a reason containing "already in the catalogue", and because the import writes nothing when any line is bad, one stale share blocks a whole batch. For writers that resend updated shares this is wrong. The input states what a share should now be, so a matching stored share should simply be overwritten. The report needs a count for replacements next to the count for additions. That lets a caller tell "nothing happened" apart from "everything was an update", so checks of the form added == 0 become added + replaced == 0.

I am not going to skip already-stored lines silently, and I am not going to ask callers to remove a share first and then add it. Skipping throws the new data away. Two steps open a window where the share is missing, and they lose the all-or-nothing behaviour of a single import. Replacing inside the same import keeps one atomic step. The duplicate check within the input has to stay, though. Two lines with the same identity in one batch are ambiguous, so the second line is still bad, and its reason should say that the identity came earlier in the input. The limits that are already checked, such as an over-long line or a NUL byte, stay as they are.

The subtle case is a batch that mixes a would-be replacement with bad lines. The replacement must not leak through. The stored share keeps its old name, and neither the new nor the replacing line is written. The shares count stays at 1. Anything that reads the report, such as the HTTP write answer that lists added, replaced, removed and not_found counts, probably needs the new field. I still need to check where else the old reason text or an added-only total is relied on.

In this test, line 3 stops being bad, so the bad lines are lines 2, 5, 7 and 8, four in all. Line 5 is "longer than", line 7 is "came earlier in the input", and line 8 is "NUL byte". Nothing is added or replaced, "kept" is still found, and "again" is not. A second import of just the line for shareid 1, uk 1 should then report one replacement. After it, a search for "again" finds one share and "kept" finds none, which shows that the stored share was overwritten rather than joined by a second copy.